When several conversions share one grouped run and one source is damaged or can't be opened, the whole group currently falls back to running every member alone. That throws away the speed of grouping for the healthy sources. Only the source that fails to open should run alone, and the other sources should still share a run.

Today, when the grouped process exits with an error, `programEnded` goes straight to its per-member loop over `members`. With the test case of two tones and one bad file in the middle, nothing ends up grouped. A source that can't be opened makes the run stop before any output is written, so the rest of the group pays for one bad file. I can tell this case apart from the output. The first index for which `inputListing` returns nothing is the source the program never got to open. If no member `hasOutput()`, the run died while opening its inputs and not partway through converting. When both hold, I take that member out into an `alone` list and call `start()` again with the rest.

I only do this with more than two members, so that at least two are left to share a run. If every input has a listing, or some output already exists, the failure has another cause, and the existing per-member handling stays in charge. `start()` needs a new branch. When one member is left but others are waiting in `alone`, that member joins them at the front and `runNextAlone` takes over. How `alone` is worked through after a grouped retry still needs a look. The grouped-versus-lone test should now expect the two healthy sources to be grouped, not zero.